Playback of a shot sequence falls behind the clock whenever a shot is not decoded in time, so the review stops running at true speed. I want a key (D) that switches on a mode that keeps to the clock by skipping late or undecoded shots.

The review commands are registered from a table that maps each command id to a ShotPlayer member, and every entry gets wired to OnCommand the same way. Today the player loads the next shot on each tick whatever the time, so a slow decode pushes playback back. The player side will carry the drop logic: the pacer's drop flag, a PlayDueShot path that advances by the number of slots due and skips a shot the host reports as not ready, and a ToggleDrop member. ID_SHOT_DROP needs an entry in this table next to Slower. Adding it to the table is cleaner than a one-off OnCommand call, because it then goes through the same member-pointer dispatch as every other playback key.

Outside this registration, the command needs its availability (the same rule as reverse and loop mode), its "Drop late shots" state message, and its row in the key table bound to D. A test should pin down the clock-driven playback under drop. It should cover a tick on time, two slots due with the earlier one skipped, a due shot that is not ready being skipped while the current shot stays, wrapping back to the first shot, and a timer firing slightly early. It should also check that the skipped count shows in the stats line only while dropping is on.